When the scan finds a block whose CRC does not match, it treats that copy as stale and throws it away, even when it is the only copy of that block anywhere in the file. The block's data is then lost from the ID2 table, although a bad CRC in a damaged file is often the best copy there is. A block whose only copy fails its check should still be listed, at its offset and size. Users should also be able to see which blocks were kept despite a failed checksum, so they know which data to treat with care.

Right now the scan judges each copy of a block as it meets it in file order. A copy that passes its CRC, or has no CRC but a valid signature, is a candidate. A copy with neither is not a block at all. A copy whose CRC fails is taken for a stale leftover and dropped on the spot. In the synthetic test this is the block 0x10C at 0x5300. It gets rowid 3 while scanning, and then the expected table has a gap there with no 0x10C row. Dropping stale copies is right when a sound copy of the same C4Id exists. But the decision is made before the scan can know whether one does, so a block with only one, damaged copy just disappears.

The fix is to set CRC-failed copies aside and not throw them away. When the scan is done, I add any whose C4Id never got a sound copy. I could instead keep the failed copy at once and let a later sound copy replace it. But then a failed copy would compete under the same rules as sound ones, and how it ranks against allocated and free copies would need new thought. Deferring keeps every sound copy's behaviour and rowid as it is. The rescued block just comes last. In the test that means 0x10C shows up as rowid 11, after 0x124 at rowid 10, with offset 0x5300, size 40 and IsDeleted 0, since it sits in allocated space.

Edge cases: if a sound copy turns up anywhere, allocated or free, the failed one must stay dropped. If several failed copies of the same id exist and none is sound, I have to pick one. That probably should follow the same allocated-then-later preference as sound copies, but I still need to check how the current selection code does it. A copy with no CRC and a bad signature is still not a block, and that stays so.

Users need to know which rows came from a failed checksum, so I record them in a CHECKSUM_FAILED table with C4Id, Offset and Size. The test should pin down the ID2 contents with 0x10C in them, the rowid order with 0x10C appended at 11, and CHECKSUM_FAILED holding just 0x10C, 0x5300, 40. It should also check that ScanFoundData stays false. The test's comments about stale copies need rewording to match.